The tests for the window as it first appears share one window across slots, but a few of them change it: they cover a label with a transparent one, disable the board, or click exit and close the database. They try to put things back afterwards, which is fragile. Exit cannot be undone at all, so any slot that runs after it sees a broken window. Slots that change the window should each work on their own fresh window, and the shared one should only be looked at. Two more things are wanted. The covered-label check should also confirm that the player cannot see the covered label. And there should be a check that each counter is read out by the caption shown beside it in its row.

Most slots in this test class read from a single shared `window`. Three of them change it. `transparentLabelHidesNothing` blanks Label23, makes it transparent and spreads it over Label22, then puts its old caption and geometry back. `disabledBoxLooksTheSame` disables Picture4, compares grabs, then enables it again and checks the click reaches Label22 once more. `exitClosesTheDatabaseAndTheWindow` clicks Label26, which closes `cn` and hides the form, and nothing can reopen them. The restore code only runs if every earlier QVERIFY passes. If one fails, the slot returns early and the shared window stays changed, so later slots fail for reasons that have nothing to do with them. The exit slot depends on being last or on nothing reading the window after it.

Instead of restoring harder, each changing slot builds its own `StartedWindow`, shows it, and waits with `QTest::qWaitForWindowExposed` before grabbing, because grabbing an unexposed form could give a different image. The restore lines go away, since the local window is thrown out at the end of the slot. I'll say this in the file's header comment so the rule is written down: the shared window is for looking, and a window you change is your own. In the disabled-box slot I move the reachability check to the start, as a precondition that Label22 can be clicked before the box is disabled. That keeps what the old re-enable check was really testing: that the change came from the disabling.

For exit I'd rather go through `Player(shown).click("exit")` than click Label26 directly, so the test uses the same spoken name the player uses. I still need to confirm that "exit" is a name the player actually accepts. I also need to check that `Player` can be built from a `StartedWindow`.

For the covered labels, checking the topmost control at the centre shows that Picture4 is on top. But it doesn't check that the player itself treats the label as out of view. Adding `!Player::inView(covered)` ties the two together. If `inView` only looks at visibility, this check will fail, and that failure would be worth seeing.

The new counters slot walks `controlTable()` for rows whose `speech` is `Speech::Counter`. For each one it looks in `Form1.children()` for another control on the same `top` and to the left, and requires that control to be a Label whose caption equals `row.words`. Edge cases: a counter with more than one control to its left on the same row would make `find_if` return whichever comes first in child order. That could be a different label, so I'll look at the layout to be sure each row holds just the caption and its value. If the neighbour is not a Label, the `dynamic_cast` gives null, and I should guard against that, or at least expect that the layout rules it out. The count must come to exactly 8, so a counter that goes missing from the table is caught too.

The test should pin down four things. A fresh window's transparent overlay leaves more than 100 caption pixels of Label22 drawn. Disabling Picture4 leaves the grab unchanged while Label22 stops answering clicks. Saying "exit" closes both the database and the form. And each of the eight counters is named by the caption beside it.